The simulator's stepping commands (step into, step over, step out, run/pause, run to cursor) need to work under the new run controller. Today the simulator keeps its own private copy of the breakpoints, so rows added, changed or removed in the IDE's breakpoint list are not seen while a session is running. A pause request from the interface also cannot reliably stop a long run. Breakpoint edits made during a session should take effect on the next step or run, and pausing should end a run promptly. Run to cursor should keep matching source files exactly as it does now.

Each stepping command runs instructions in a loop and gives up after a fixed chunk (kStepIntoChunk, kStepOverChunk, kStepOutChunk, kRunChunk, kRunToCursorChunk). It returns 1 so the caller calls it again, and returns 0 once it has stopped for real. The only stop check besides position, depth and source breakpoints is the plain Running flag. Breakpoints sit in a vector owned by the simulator, and the tests fill it directly. The controller now owns the breakpoint list and hands the simulator a view of it with SetBreakpointView, so that private vector is no longer where breakpoints come from.

My plan is for every entry point that checks breakpoints to call TakeBreakpoints first, so SourceBreakpointHit works on a fresh copy of the shared rows. The other choice would be to read the shared list on every instruction. That puts extra work in the hot loop, and the list could change under the loop. Because a long run comes back every chunk and is called again, a snapshot per call still picks up edits quickly: any change made while running applies from the next chunk on. RunToCursor never checks breakpoints, so it does not need a snapshot. I am also adding the call to StepInto. It does not test breakpoints itself, but this keeps the snapshot current for whatever checks it next.

In every loop I am replacing the bare Running test with KeepRunning(). The base class is becoming TAbstractDebuger, and the controller needs a way to ask for a pause while Busy_. KeepRunning probably combines Running with that request, but I should confirm what the base class does. I am keeping each loop's break order unchanged. That means RunPause still tests the breakpoint before the running check, and StepOver and StepOut still test the running check first. That way the existing stop positions do not shift.

The file lookup in RunToCursor moves to FileIndexOf, a helper that others can share. It must behave the same way: drop everything up to the last '/', compare names case-insensitively with SameText against FileNames, and return -1 when nothing matches. A -1 result then never equals a record's FileIndex, so the loop runs until the chunk limit, the disassembly address check or KeepRunning stops it. Once the lookup is gone, this file no longer needs its text utility include.

The tests should set up a TBreakpointList, attach it with SetBreakpointView, and push rows into it afterwards. This confirms the view is read at call time and not copied once at attach. The address-breakpoint test should replace the rows between two RunPause calls. It should then see the stop at PC 8 with AsmView cleared, which proves an edit between calls takes effect. A test that requests a pause during a long run and expects 0 before the program ends would also be worth adding.